When text fixes are read, the switch between coordinate forms fires on any "DMS" or "DEG" that appears anywhere in a line. That includes text inside longer words, such as a track named "DEGAS", and it includes the fix lines themselves. A boat or track name can therefore flip the coordinate form without meaning to, and later positions are then read wrongly. Only a header line that holds "DMS" or "DEG" as a whole word should change the form.

At present ScanTextFixes calls FormSwitch on every raw line before it checks whether the line is a fix. FormSwitch scans for each 'D' and looks at the next two characters. So "MS" or "EG" after any D counts, even in the middle of a word like "DEGAS". It also runs on fix lines, where a field could happen to contain those letters. The comment says this is done in one pass because every fix line is looked at. That cost goes away if I only look at lines that are not fixes.

I'll change FormSwitch to take the already-split Fields and compare each field from 1 to lineFieldCount for equality with "DMS" or "DEG". The precedence stays as it is: DEG beats DMS on the same line, and neither leaves coordFormat unchanged. I'll move the call into the branch that skips non-fix lines, which are those without six fields or without a 'T' in field 1. Fix lines then can never switch the form. Splitting is on ' ', so a word next to punctuation, like "DMS," or "(DEG)", no longer counts. I think that is acceptable, but the real header formats still need a look to confirm it. Tests should pin down these cases: a header naming "DEGAS" leaves the form alone; a whole-word "DMS" switches the form; a line holding both words gives decimal degrees; and a fix line is never treated as a switch.